Loading a configuration file quietly turns bad numbers into good-looking ones. A float field that does not read, such as "abc" or "12.5abc", becomes 0. Numbers no float can hold also slip through. A whole number above the signed 64-bit range comes back as its two's-complement bits, so "18446744073709551615" loads as -1. The loader therefore cannot tell a corrupt or out-of-range value from a real one, and it cannot report it. Reading should accept exactly the spellings the program has ever written and refuse everything else. Whole numbers should keep enough detail to be range-checked against any register size.

Today, when from_chars fails, parseFloat falls back to stringhelper::parseDecimal. The header says that path reads unparseable text as 0. It also hands back from_chars' float answer for "nan" and "inf", because general format accepts them. parseInteger64 returns a signed 64-bit value and stores unsigned digits as their bit pattern. Its caller only sees a plausible int64 and uses the default when the result is empty. Nothing downstream can say "this value is wrong". I am changing both readers so they report failure instead of guessing.

For floats I return std::optional<float> and drop the decimal-parser fallback, which also drops the Stringhelperclass include. After turning "," into "." and skipping one leading "+", I parse into a double so that I can refuse non-finite results and anything whose magnitude is above numeric_limits<float>::max(). Only then do I narrow to float. A bare "+" or an empty string has nothing left to parse and gets nullopt. Very small magnitudes still narrow by rounding rather than being refused.

For whole numbers I do not want any fixed signed type, because registers come in several sizes and the checker has to compare without overflow. So I return a sign, a uint64 magnitude, and a tooLarge flag. I first require only digits after an optional "-", which shuts out "+", points, exponents and "0x". from_chars reporting result_out_of_range then marks tooLarge. That case still counts as a number, one that no register holds, and its magnitude should not be trusted. "-0" reads as negative zero, which comparisons probably need to treat as zero.

The loader's per-parameter loop has to change with this. It now goes through configcheck::loadValues, which should turn these results into findings. Tests should pin down the full list of unreadable float spellings, "+3", the uint64 maximum, the minimum signed value as a magnitude, and the overflow flag.